When power fails between a copy's write and its rename, during a software update or a file transfer, a hidden ".<name>.new-XXXXXX" file is left next to the file it was meant to replace. Nothing ever removes these, so they pile up under the data root. At startup they should be cleared away, anywhere below the data root. Nothing else may be touched: not the real files, not files that only look similar, and not the contents of a mounted stick.

copyVerified writes to a temporary named ".<name>.new-" plus six letters or digits, then renames it into place. A cut between those two steps strands the temporary. The startup cleanup in removeLeftoversOfInterruptedSaves only knows the save temporaries, which are "<name>.xxxxxx" in a few fixed folders. A copy can land anywhere a transfer writes, so checking a fixed list of folders won't work. I'll walk the whole data root depth-first with an explicit stack. The walk skips symlinks and stops descending past depth 17, which I take as at least as deep as a transfer writes. It also skips the stick's mount point from Layout::mountPoint(), since those files belong to the stick and not to us. The file name must match the full pattern, anchored at both ends: a leading dot, something, ".new-", then exactly six alphanumerics. The function returns a count so startup can log it. I'll declare it in the header beside copyVerified and call it from startup with platform::dataRoot().

The tests should cover leftovers at the root and at different depths, and check that they are removed. They should also cover files that must stay: the real file, a three-character suffix, a name without the leading dot, extra text after the suffix, and a look-alike under file/pendrive. A second run should return 0. The existing startup test can also gain a couple of copy leftovers.